The archive load now checks every row it reads and runs the database's own integrity check, and writes check integrity first. The benchmarks don't reflect that yet. The row-by-row benchmark still measures the old load without these checks, and nothing measures the database check alone. Without those numbers we can't tell what the new checks cost at startup or before each write on the real archive.

Today the row-by-row benchmark on the real archive does only two things. It reads each row into a model::CostruttoreArchivio and completes it. The application's CaricaArchivio now does more. It runs every row through a storage::ControlloRighe before adding it. Afterwards, through Adotta, it asks the file for DifettoDatabase(). The benchmark says it does "the same load as the start does", and that is no longer true. So I am bringing it in line. The callback checks and adds each row, and DifettoDatabase() is called on the archive before completing. I wrap that result in benchmark::DoNotOptimize so the call isn't dropped as unused.

I also want the database check measured by itself. Aggiungi, Modifica and Elimina now call ControllaIntegro inside their transactions, probably through the same integrity check, so its cost matters for writes as well as for loading. A separate VerificaDatabaseArchivioReale benchmark can reuse the existing CaricaArchivioReale helper and just return archivio.DifettoDatabase(). The unit stays milliseconds, like the neighbouring benchmarks. The comments should say that PRAGMA integrity_check runs at every load and before every write, so the numbers make sense to the next reader. No other file needs to change for this.